When a file made before the change queue gained its newer columns is opened for writing, the queue is upgraded one step at a time. If a later step fails, for example because the index name is already taken, the earlier column additions stay behind. The queue is then half-upgraded and the opening fails. The upgrade should either happen completely or leave the queue exactly as it was, so a later opening can try again cleanly.

Today startRecordingChanges builds an upgrade list for the "上传表" queue: the missing "新增" and "标记" columns, and then a CREATE INDEX IF NOT EXISTS for "上传表 表名 ID". It runs each statement with exec in turn and returns at the first failure. That return is true only when the file is read-only. So when the index cannot be created because a table already owns that name, both ALTERs have already been committed. The queue then has the new columns but no index. On the next opening the columns count as present, so the upgrade list stays empty and the index is never attempted again. I want to run the whole list inside transaction(), because SQLite DDL is transactional and one failure should roll everything back. I keep the read-only check after the transaction fails, and I skip the transaction entirely when nothing needs upgrading, so that a current file is still not written to by being opened.

The test builds the half-old file directly. It recreates "上传表" with only "表名" and "ID", and takes the index name with a plain table. It then registers the file as the change queue, checks that a read-write Connection fails, and checks through a read-only reader that the queue's columns are still exactly "表名" and "ID".